Folder listing during a catalogue build still reaches the disk directly, even though the rest of the build works through the system-call layer it is handed. So a test or the batch tool cannot give the build a fake or instrumented disk and trust that every directory read and status call goes through it; the parallel look-ahead listing escapes that. The listing, on every thread it runs on, should use the same system calls the caller supplies. Then the window and the batch front end share one injectable path to the disk, and the build can be tested without real folders.

Today `ListFolder` takes only a folder path and calls `ListDirectory` with the callback and the error slot, so whatever `ListDirectory` does by default is what runs. `ListingAhead` calls `ListFolder` in two places. One is the calling thread's fallback, used when there are no lister threads. The other is inside each lister thread's loop over `next_`. Neither can be steered. The caller, `ListFolders`, is reached from `AppendRows`, which already holds a `TExifInfo` whose `system_calls()` gives it a `SystemCalls`. So the listing is the part of the build that slips past the injected layer.

I will pass `SystemCalls&` explicitly. `ListFoldersAhead` takes it as a new last parameter. `ListingAhead` keeps it as a reference member `calls_` next to `work_list_`, and `ListFolder` passes it on to `ListDirectory` ahead of the error pointer. A global or thread-local hook would avoid touching the signatures, but it would hide the dependency and fit poorly with threads that `ListingAhead` starts itself. A reference member is enough because `Run` finishes, with every thread ended, before `ListFoldersAhead` returns. While I am here, the entry's identity now comes straight from `entry.identity` instead of being built from device and inode. That depends on `DirEntry` carrying the field, which the platform listing change has to provide.

The edge case that matters is concurrency. Every lister thread shares one `calls_`, so the `SystemCalls` implementations, and any test fake, must allow concurrent calls. That still needs a look, and I will note it at the member. The single-threaded fallback must use the same `calls_` too, or the behaviour would depend on how many listers start. Error handling does not change: `files.error`, `files.listed`, and the unreadable test with its `ELOOP` exception stay as they are.

Other places have to change with this. The header declaration and its comment need updating. `ListFolders` and `AppendRows` must thread `calls` through from `exif.system_calls()`. Any other callers of `ListFoldersAhead` or `ListDirectory` need checking. A test should list a few folders through a fake `SystemCalls` and confirm three things: `take` sees them in work-list order, each folder's entries and status errors come from the fake, and every folder is requested from the fake exactly once, whether listers run or not.